The command-line `history` command lists each call of a configuration's actions: due time, start, action number, action, result and duration. It does not show what a program printed. The journal now keeps the tail of each program's standard output and standard error, and the GUI history will show it. From the command line, though, there is still no way to see why a run failed. I want `history` to be able to print each call's kept output under that call's line. The output must be marked so that a reader or a script cannot mistake it for a call line. Without the option, the listing should stay as it is.

Today CliHistory reads its arguments against HistorySyntax. The accepted options are an optional configuration, --action N, --failed and --limit N. It builds a TCallFilter, then pages through journal calls newest first. For each call it writes one tab-separated line, and it counts the limit down per page. The help text describes only those six fields. The journal now has CallOutput(id), which returns an optional TCallOutput. It is empty when both stored columns are null or the row cannot be read. CallOutputText turns it into readable text: stdout, then a "Fehlerausgabe:" heading with stderr. So the data and its formatting exist. The CLI simply never asks for them.

I'll add a flag option "output" to HistorySyntax, with no value, as "failed" has. It goes in the usage string and option table, and the description gets a sentence on the marked output. The help says the kept output is the last 64 KiB. That limit is set wherever the scheduler trims the tails, which I should confirm so the wording stays true. In CliHistory I read read.Has("output") once. After each call line, if the option is set, a small helper prints journal.CallOutput(call.Id). I reuse CallOutputText rather than formatting stdout and stderr again, so the CLI and the GUI output pane agree. Each output line is prefixed with "| ". Call lines begin with a due time or "manuell", so a prefixed line cannot pass for one. A script can drop output lines by that prefix.

Edge cases: no stored output means nothing is printed, not an empty marked line. Text that ends in a newline would split into a trailing empty piece, so I chop one final '\n' first. Inner blank lines, such as the gap before "Fehlerausgabe:", still print as "| " lines. Text that is present but empty, one column non-null but zero bytes, yields a single "| " line. That is acceptable, but worth noting. A call fetched per row costs one query each, which is fine for a listing capped by --limit. The limit still counts calls, not printed lines.

A test should pin down these cases. Without --output the listing is unchanged. With it, a call that has stdout shows each line prefixed, and no doubled blank line comes from the trailing newline. A call with only stderr shows the heading. A call with no output gets no extra lines. The help lists --output.